PluginHolder still has an option to auto-open MIDI inputs. With it switched on, a timer keeps enabling every MIDI input the system exposes. Curvix never switches it on, so the option, its timer and its constructor parameter are dead weight that readers have to reason about. The holder should keep only the behaviour Curvix actually uses, so it is easier to follow and maintain.

Today PluginHolder inherits privately from juce::Timer. Its constructor takes a trailing bool autoOpenMidiDevices and stores it in autoOpenMidi. When that flag is set, openAudio starts a 500 ms timer. timerCallback then walks juce::MidiInput::getAvailableDevices() and enables any input the deviceManager has not enabled yet. The destructor calls stopTimer as well. The callback's own comment says Curvix never switches auto-open on, so this whole path is unused. The device-watch timer is separate: it is a member (deviceWatch) with its own start at 1000 ms and its own stopTimer in the destructor, so removing the base-class Timer does not touch it.

I'll drop the Timer base, the timerCallback override, the autoOpenMidi member and the constructor parameter, and remove the stopTimer call and the conditional start. Keeping the parameter with a default would leave a knob that does nothing, so I'd rather remove it and let any caller that passes it fail to compile. The callers still need a look, though they probably rely on the default. I'm also making createProcessor and destroyProcessor non-virtual. Nothing here seems to need overriding, but I still need to check that no subclass overrides them. For tests, a holder built with the remaining arguments should open audio normally, the device watch should keep running, and MIDI inputs should no longer be enabled without the user choosing them.